Today a table cannot show or drive row deletion the way a phone's table does. Editing mode has no per-row delete control and no confirm button, and the content never moves aside. The only user-act entry point commits the row's editing style straight to the data source, whatever the mode. It returns a bare bool, so a test cannot learn why a delete was refused.

Wanted: in editing mode, each deletable row shows a delete control at the left. Tapping it reveals a "Delete" confirm button at the right, and tapping that deletes the row. Sources that implement commitEditingStyle should also allow deletion outside editing mode, as swipe-to-delete does. Refusals should say why. Test drivers should be able to delete a row the way a person would.

Right now the table's user-act API has userCommitEdit(path). It returns false only when the row does not exist and otherwise hands the row's editing style to the data source's commitEditingStyle. It ignores whether the table is editing and whether the row is deletable at all. Cells draw nothing for editing mode, so setEditing changes no visible state a snapshot or dump could check. A test that "deletes a row" therefore proves nothing about what a user could actually reach.

The cell has to own the visuals: a delete control on the left and a confirm button on the right, with the content view inset between them. I'll give TableViewCell a setDeleteControls(control, confirmation) method and two flags. The buttons are created lazily, because most cells never enter editing and eager subviews would clutter every dump. The controls are hidden rather than removed when they go away, so a recycled cell keeps them around cheaply. Layout then shifts the content frame by the control width and shrinks it by both the control and confirm widths. The confirm title comes from the system texts, so the label is "Delete" by default.

The table decides which row is confirming and keeps it in confirming_. The controls' taps have to reach the table, so the cell calls private deleteControlTapped and deleteConfirmationTapped; friending TableViewCell is narrower than making these public. Those handlers need to map a cell back to its IndexPath, hence pathOf(cell) over the visible cells. Confirming calls the same path the driver uses, userDeleteRow, so there is one deletion rule.

userDeleteRow replaces userCommitEdit and returns Status, because callers need the reason for a refusal. It refuses when there is no such row (factored into rowExists) and when canDeleteRow is false, meaning the source disallows editing or the style isn't Delete. It also refuses when the table is not editing and the source does not implement commitEditingStyle. That last check needs a new virtual on the data source, implementsCommitEditingStyle, defaulting to false. C++ can't ask whether an override exists, so the source must say so. The alternative of always allowing swipe deletion would wrongly let deletion happen on tables that never handle it.

Edge cases: leaving editing mode or reloading must clear confirming_, so no stale confirm button sits on a recycled cell for a different row. A deleted row's confirming state must not linger either. A cell that is scrolled off and reused must get its controls set from the current state during layoutRows, not from whatever it had before. The delete-control glyph changes while confirming, so the control draws from the cell's showsDeleteConfirmation. The driver gains deleteRow, which checks the row and reachability, scrolls the row into view, then calls userDeleteRow. The existing test switches to .ok().

Tests should pin down the following. In editing mode every visible cell shows the control and no confirm button, with the content at x=38. Tapping the control sets deleteConfirmationRow, and the confirm button titled "Delete" ends flush at the right edge with the content narrowed to match. Nothing is deleted until the confirm tap. Leaving editing hides the controls and the content returns to x=0. A table of cases should cover editing versus swipe versus neither, plus non-editable rows and non-Delete styles, each checking the refusal text.